Two pieces of DoSuche cannot be checked on their own today. The code that splits a search criterion into person and title is buried inside PrepareSearch, and building a hit line happens only inside RecordHit, which also checks whether the line is known. Tests should be able to run the criterion split and the line building directly, without changing what either does in normal use.

PrepareSearch reads the job's ref file, then cuts m_params in three steps. Each step takes the text up to the next bar from the cursor. A step with no further bar takes the rest and sets the cursor back to 0. The second field goes into m_personText and the third into m_titleText. RecordHit transliterates the fields and builds the line through MakeHitLine, turning carriage returns into spaces. It stores the result in m_hitLine and only then checks IsKnown. Neither step can be used without the rest of the method around it.

I will move the split into a static CutCriterion that takes the text plus person and title outputs, so it needs no object state. PrepareSearch calls it with m_params, m_personText and m_titleText. The first half of RecordHit becomes BuildHitLine. It still assigns m_hitLine, because RecordHit goes on to check IsKnown(m_hitLine), and it also returns the line. The header needs both declarations. Tests should pin down the wrap-around behaviour when there are fewer bars than steps, which decides what lands in person and title. They should also check that carriage returns come out as spaces in the built line.